When a stored minutes' " - Millesimi Presenti" line is missing, or its figure does not read, the edit is refused with the same generic "out of the layout" message used for any malformed minutes. The user cannot tell that one specific line is the cause. The refusal should say that the stored minutes have no " - Millesimi Presenti" line with a readable figure, and that no presence or vote was changed. Minutes whose totals' lines themselves do not read should keep the generic refusal. The tests should pin the exact wording of each refusal.

Today the `totaliDaiPresenti` data table has a `nominati` column that holds the figures a refusal names. An empty value means "out of the layout". The test body builds the expected message from that column. An empty `nominati` maps to `FuoriForma`. Otherwise it formats the "I totali stampati nel verbale non possono risultare dalla votazione (%1)…" sentence. So three rows expect `FuoriForma`: the unreadable thousandths present ("SEICENTO"), and the two with the line removed. In those rows the only defect is the heading line, but the refusal reads as if the whole document were malformed.

The cause is that the absent or unreadable " - Millesimi Presenti" line is lumped together with true layout failures. The heading line matters on its own. Without it nothing bounds the totals, as the comment about 1210 approving out of 1000 says. A message that names the line tells the user exactly what to restore. The refusal path in the code that reads the minutes probably needs its own message: "Il verbale memorizzato non contiene la riga \" - Millesimi Presenti\" con una cifra leggibile: nessuna presenza e nessun voto sono stati modificati." The test then has to expect it.

In the test, I could add a second sentinel value to `nominati` to stand for the new message. That would stack another special case onto the `isEmpty()` ternary in the body. Instead I replace the column with `rifiuto`, which holds the whole expected message. The body then just passes it to `verificaRifiuto`. Two locals keep the rows readable. `senzaPresenti` is the new fixed message. `impossibili` is a small lambda that wraps the listed figures in the existing "impossible totals" sentence. `FuoriForma` stays available for the one case that still needs it. Rows that store a result, such as the rounding row and the wide thousandths row, keep an empty `rifiuto`, since it is only read when `approvano` is invalid.

The edge case worth pinning is the order of checks. When the heading line is gone and a total also fails to read, which refusal wins? The totals' lines are the vote lists' own structure. If they do not parse, the minutes really are out of the layout, so I expect `FuoriForma` there. I add a row with the line removed and "Contrari" set to "NESSUNO" to fix that precedence. The existing row "no thousandths present line, totals as written" checks the opposite direction. It has readable totals and a missing line, and it must give the named-line message. The unreadable "SEICENTO" figure must give the same message as an absent line.

Beyond this file, the code that parses stored minutes has to produce the new message when the line is missing or its figure fails to read. That check must come after the totals' lines have been read, so the precedence above holds. The other test of the minutes writer gets a matching case, a cut " - Millesimi Presenti" heading, with the same wording. Its unreadable-totals case keeps the generic refusal. I also reword the comment above the data function. It should say that without the line, or with an unreadable figure, the refusal names that line.

The tests should pin down several things. The exact text of the new message comes first. Next, a missing line and an unreadable figure must give identical results. The generic refusal must stay for unreadable totals, even when the heading line is also missing. Finally, the figures listed in the "impossible totals" message must stay unchanged.